The MDB reader sources don't match the project's formatter. They have hand-aligned trailing comments with extra padding, `case` labels and `if`/`else` bodies squeezed onto single lines, and long string concatenations and calls that run past the line limit. Running the formatter over these files produces large unrelated diffs, which clutters every later change and review. The reader's files, including the JET file reader, its header and the benchmark, should be brought into the formatter's canonical style. Nothing else should change: the same behaviour, the same error codes and the same message text.

The reader code was clearly typed by hand with a looser style than the formatter enforces. The DAO error constants (`kErrInvalidType`, `kErrLinked`, `kErrQueryFailed`) have their comments padded into a column wider than needed. `TypeForEngine` puts each `case` and its `return` on one line. The page search in `TableRows` has `if (...) lo = mid; else hi = mid;` on a single line. Several `AutomationError` throws build messages whose lines run well past the limit. The same habits show up in the JET reader (`FixedSizeOf`, `ReadableType`, the `page_count_` computation), in the header's type-code constants and `Column`/`TableDef` members, and in the benchmark's column list and query rows.

I could hand-edit only the worst overlong lines. Or I could fence the compact switch tables with formatter-off markers, since one-line cases read nicely as a lookup table. I'd rather let the formatter be the only authority and run it over every file in the reader. Partial fixes leave the files dirty for the next person who formats them, and off-regions tend to spread. The cost is a few wraps that look clumsy. The `kErrQueryFailed` initializer gets split so its comment fits. The linked-table message ends up with `path() + "'."` on its own continuation line. The 3078 "cannot find the input table" message gets broken around `name`. I'll accept those rather than reword comments or messages to dodge the wrap, because rewording would change user-visible text.

The main risk is a silent semantic change hidden in whitespace churn. String literals that are split must keep their exact characters. Adjacent literals such as "…its records cannot " and "be read from '" concatenate the same way, and the trailing spaces inside the quotes stay put. The messages for `ThrowUnreadable`, `WithQueryErrors`, `OpenTable` and `ReadTable` must come out byte-identical.

The braceless `if`/`else` in the binary search is a second place to check. Splitting it across lines keeps the `else` bound to the same `if`, so the logic is unchanged. The same goes for the `if (page_ != kNone && …) lo = page_ + 1;` guard. It becomes a two-line braceless `if`, which is legal but easy to break later. Adding braces is a separate style decision, so I'll leave it alone.

`ReadableType` grows into one label per line. I need to make sure the set of codes is still exactly the same, with none dropped or duplicated. That means `kTypeBigInt`, `kTypeExtDateTime` and `kTypeBinaryBlock` all still return true, and the default still covers the complex and unknown codes.

No new behaviour test applies here. What matters is that the existing reader tests and the benchmark still build and pass untouched. Running the formatter again over these files afterwards should produce no changes. If any test asserts on error text, such as the 3259 "cannot be read" message or the 3078 missing-table message, it should keep passing without edits. That would confirm the literal splits didn't alter the text.